Timer-driven actions that only watch the keyboard, mouse or pointer keep ticking at their period even when no input has arrived, so they wake the app just to find that nothing has changed. Such a timer should be able to sleep until the next input event, then run once the event has been handled and tick on as usual. Where nothing can report input, it should keep ticking as before.

Today Timer::restart stops the underlying QTimer only when the mode is Off, the window has closed (stopped_) or the timer is held. Otherwise it keeps ticking at its period. For an action that just polls input state that wastes wakeups, because the state only changes when an input event arrives. The keyboard side is gaining a notifier that raises arrived() on every key, mouse, wheel, enter and leave event, so the timer can rest until that signal fires instead of polling. I add a resting_ flag that restart() treats like held_. restUntilInput connects to the notifier with Qt::UniqueConnection, and wake() disconnects and restarts. If Keyboard::inputNotifier() is null, meaning the filter was never installed, I don't rest at all, since nothing would ever wake the timer.

arrived() is emitted before the event is handled. If I fired right inside inputArrived, the action would see the state partway through the event, for example a release that hasn't yet ended a gesture. So I wake immediately, queue the fire, and skip it if the timer is no longer running by then. A test should check that a resting timer doesn't tick, fires once after an input event, and ticks on afterwards. It should also check that without the notifier the timer keeps ticking.